The scan in the XML writer's text output that decides whether a value needs escaping is slower than it needs to be. It tests every byte through a short-circuiting boolean chain, which costs a conditional per byte on long values. Plain text should be detected faster, with the escaping output unchanged.

Right now `Writer::Text` walks the value and computes `plain = plain && !kChanged[...]`. `kChanged` is a `std::array<bool, 256>` that marks '&', '<', '>', '"', '\'', '\r', '\n' and '\t'. The `&&` short-circuits, so the compiler keeps a conditional inside the loop for every byte. That blocks vectorising the loop, and plain strings are probably the common case. I want a loop with no branches: OR every table entry into an accumulator and test it once at the end.

I am changing the table's element type to `unsigned char`. The accumulator then takes plain integer ORs instead of bool logic, which should let the compiler widen the loop. The table builder still stores `true`, which converts to 1, so the set of flagged bytes does not change. I am not adding an early exit. That would bring the branch back, and it would only help strings that need escaping, which pay for the escaping pass anyway. Any other reader of `kChanged` needs checking: it must treat the entries as nonzero-or-zero and not depend on them being `bool`. Tests should pin down that an empty string and plain text pass through raw, and that each of the eight flagged bytes, anywhere in the value including the last byte, still gets escaped.